Calling a method on a game object from a script, such as `ship.bump(1)`, costs far more than it should. Every call, even on a method already bound to that object, goes through the C lookup. Container fields behave oddly too: each read of something like `p.RGB` produces a fresh view, so `p.RGB == p.RGB` is false. I want repeated method calls and container reads on the same object to be about as cheap as a plain Lua table read, with the benchmark targets of 40 ns per field access and 60 ns per method call. I also want an object to hand back the same container view every time.

Right now every handle of a class shares one metatable, built by pushClassMetatable and stored in the registry under the class pointer. Its __index is the handleIndex closure over the members table. A key that names a field calls the member's getter. A method looks in the userdata's fenv table for a closure bound earlier and creates one on a miss. So even a cached method costs a C function call, a members lookup, a getfenv and a second rawget. Container getters build a new view on each read, which is why two reads never compare equal.

What I want is for the Lua VM to find the cached value without entering C. That means __index has to be a plain table that belongs to the object, and a shared class metatable cannot point to per-object data. So each handle gets its own small metatable. Its __index is the object's own table of bound methods and container views, and that table's metatable, shared by the class, carries handleIndex. A hit is a single table read. A miss arrives in handleIndex with the method table at index 1 and the key at index 2. I considered keeping the fenv cache and making only the C path faster, but that still pays one C call per access and cannot reach the target. The per-object cost is two extra tables, and I accept that. The registry entry becomes a record rather than a metatable. It holds the shared "methodTable" metatable and the __newindex, __gc and __tostring functions, which get copied into each handle's metatable. __metatable "locked" moves there as well, and the fenv goes away.

handleIndex still needs to find the handle, because the closure it builds has to capture it. I store the userdata in integer slot 1 of the method table. Member names are strings, so the string-keyed cache entries cannot collide with that slot. Cache entries are keyed by member->name rather than by the incoming key value. Plain fields stay uncached because their values change. Members whose type kind is array or above are cached, because a container's view is live and never needs replacing. Writes still reach handleNewIndex, since the userdata itself holds nothing.

Caching changes how names that are both a field and a method resolve. With the cache, whichever one got stored would shadow the other for the rest of the object's life. So I build the members table in two passes, fields first and then methods. A method then always wins over a field of the same name, and within each pass a subclass's member still wins over its base's.

resetScriptEngine currently closes the state before clearing engine.state and bumping the generation. Closing runs __gc on every handle, and the objects released there should already see the engine as gone. So I swap the state out with std::exchange, bump the generation, and only then close it. Whatever those release paths check probably deserves a look to confirm they rely on exactly this.

The tests should pin `p.RGB == p.RGB` to true next to the existing live-view checks, and confirm that writes through the cached view still reach the object. In the benchmarks, each loop should use a local copy of `ship` so it measures the access itself. A separate global-read case keeps the cost of the global lookup visible.